When a recovered file comes out incomplete because the parser noted damage but no sectors were unreadable, the file is counted as saved. The report says nothing about it, or only gives a sector count. I want such files reported as damaged, with the parser's notes included, in both the plain-text and JSON output.

At present writeEntryFile turns a Saved result into Damaged only when unreadableSectors is above zero. Whatever the output file knows about a partial parse is thrown away. A file the parser could not fully rebuild therefore counts as Saved. SaveProblem's reason is left empty for damaged entries. The text report always prints "(N unreadable sectors written as zeros)", even when N might be zero. I'll carry the file's damage() notes in SaveDetail and treat non-empty notes as damage too. The notes go into SaveProblem::reason, which already exists and suits this.

Both the stderr lines and the JSON now need the same wording. So I'll put it in one function, problemText, declared next to SaveProblem, rather than building the string in two places. For Failed it returns the reason unchanged. For Damaged it joins the notes with the sector count, leaving the count out when it is zero. If both are empty it falls back to a generic sentence. Tests should cover notes only, sectors only, both, and neither.